When analytics storage is denied and analytics data is reset, the engine lets the reset go ahead without an app instance ID. That consent check runs on the caller's queue, but the engine's start settles consent on its worker queue, and prospective consent may replace or clear it there. A reset queued before the start can therefore read consent either before or after the start has settled it, so whether the reset is accepted or refused depends on timing. The decision should always use the consent the start leaves behind, so the outcome is predictable and testable.

Today `APMMeasurement::resetAnalyticsDataWithAppInstanceID` checks for a missing or empty ID before it enters `dispatchSyncOnWorkerQueueBlockID`. If storage is not denied, it logs `kCodeEmptyResetID` and returns false. Otherwise it logs `kCodeResetWithoutID` and goes on to the wipeout inside the worker block. The engine's start settles consent on that worker queue. So when a start has been posted but has not yet run, the reset reads consent that the start is about to change. That is a race between the caller's queue and the worker queue.

I want the consent read to happen on the worker queue. Moving the empty-ID check to the top of the dispatched block orders it after any start already posted, so it sees what the start left. The early exit becomes a plain return from the block, with `answer` still false, so the method returns false as before. Both log calls stay the same. I could instead wait for the start to finish before reading on the caller's side. That adds coordination the worker queue already gives me for free, so I prefer moving the check.

This changes what the reset test file can rely on. The public API class is linked into the test binary, so the engine's start keeps consent given through `VLXAnalytics` and clears consent given through `APMAnalytics`. The existing test for denied storage then has to give consent through `VLXAnalytics::setConsent`. Otherwise the start would clear the denial and the reset would be refused. That file also needs the `VLXAnalytics` include.

I also want a test that pins the new ordering. It sets denied consent through `APMAnalytics`, resets before the start, and checks that there is still no app instance ID. Then it starts and runs until idle. After that, storage should no longer be denied. The engine should have been handed exactly one empty ID. The code 23167 should be logged once, and exactly one reset-failed entry should appear in the monitor. That shows the check ran after the start cleared consent, every time, rather than depending on timing.